Reading an agent's decision, or a batch of them, always builds a full JSON tree first and then walks it. That is true even though almost every reply has the same simple shape: an object with an orders array of plain strings and numbers, maybe reasoning and cost. Small batches also pay for this on every call. I want the common shape read much faster. Every result must stay exactly what it is today, for valid and invalid text alike, including error messages and positions and the exact bits of every number, such as negative zero.

Today read_decision hands the text to json::parse and then to read_decision_value. read_decision_array picks a strategy by size. Below kParallelReadBytes (2048) it reads the whole text at once. At or above it, it splits the array and reads each element on the thread pool through the same parse-then-walk path, returning nothing if any element fails so that the full reader can report the error. So every decision pays for a tree, and the usual reply is flat and boring: a few orders with a symbol, an action and a target_weight, maybe confidence and rationale, and an optional cost object or null.

I want a plain reader, read_plain_decision and read_plain_decision_array, that scans that shape directly and gives up on anything unusual. Unusual means escapes in strings, non-ASCII bytes, nested values where scalars belong, numbers it isn't sure of, and any malformed text. When it gives up, the general reader runs as before. That keeps every error message and position with the existing code, because the plain reader never has to produce an error. The lob market already has a PlainScanner with its own cursor, string and whitespace handling. I'll move that cursor into a shared support header rather than write a second copy, and have both scanners use it.

read_decision tries the plain reader first. read_decision_array tries the plain array pass first and otherwise always falls back to the per-element path. That path now uses the plain reader on each element where it can, reads sequentially when the text is small, and uses the pool only when it is large. A failure flag is set from the pool tasks, and it has to be atomic. The whole-text reader then stays as the reference the others are checked against.

The risky part is that whatever the plain reader accepts must equal the general reader's result exactly. Decision's == treats -0.0 and 0.0 as equal, so comparing with == would hide a sign bug. The test needs a bit-level comparison of target_weight, confidence and cost_usd, and I'll write same_bits for that. Other cases to watch: integer-looking tokens that overflow or go past 64 bits in token counts; exponents that overflow, like 1e400, or underflow, like -1e-400; leading zeros; a trailing dot; a bare minus sign; a wrongly cased action like "Buy"; cost given as null; and repeated keys such as a second "orders" or "symbol". For repeated keys the plain reader has to match the general reader's choice of which value wins, and the general reader's behaviour there still needs a look.

For tests, I'll extend the existing agreement test so that any text the plain array reader takes must also be read by the whole-text reader, with equal results. I'll add a few hand-written usual shapes that must be taken, with odd spacing, members in any order, negative zero and an exponent. Then a seeded random test using SplitMix64: build decisions, sometimes swap in odd values, add stray keys, drop members, shuffle member order, vary whitespace, and sometimes delete or double a character. For each text, anything the plain reader returns must match the general reader bit for bit.

A random test like that passes trivially if the plain reader rejects everything. So I'll also count how many texts with real orders it took, and require the count to be well above zero. More than 400 out of 4000 rounds seems a fair bar.